Free functions across the codebase mix two naming styles. Some start with a capital letter (NoIpodText, AboutTitle, OpenOrReport, ColorFromValue and others), while the surrounding code uses lowerCamelCase, as in hasPendingUpdates. Rename the free functions to lowerCamelCase so the style is consistent and callers can guess names. Behaviour must not change.

In this file the startup helper NoIpodText is written in PascalCase. Its neighbour hasPendingUpdates, declared in the same namespace quaverly::startup, uses lowerCamelCase. The only use here is in frmInit::searchFinished, which passes the text to m_prompts.show when no iPod is found. I am renaming it to noIpodText at its definition, at that call, and in the header declaration, and leaving the returned text exactly as it is. Across the other files I am doing the same for the other free functions except OpenWithShell: wasteTimeTick, aboutTitle and aboutText, helpFilePath, openOrReport, openFailureText, desktopOpeners, showFileInFileManager, refusePlayer, choosePlayerFile, colorFromValue and valueFromColor, and the ui::links helpers.

I am leaving Qt slot names such as mnuAbout_Click and frmLoadingDB::OpenDonationPage alone, because they are members and follow a different convention. Nothing else should call the old names, so I still need a project-wide search for leftovers, including in tests. No new test is needed; the existing ones just need to compile against the new names and keep checking the message text.